The command-line floors tool has no way to copy slots from one FLOORS file into another. Users can do this in the editor window with Paste Floor, but not from a script. A `take` command is wanted. It copies a single slot, a range or all slots of a SOURCE file whole into FLOORS. The slots land at their own numbers or from `--at` onward. Where `--source-palette` differs from the document's palette, colours are matched by closest colour.

The tool's Run functions all go through EditDocument, which reads the document and palette, applies an edit lambda, and writes the result. RunMirror is the pattern for this. The command table will parse SLOTS into First and Last and check that At plus the span stays within slot 63. RunTake can therefore assume a valid range. Its job is to read the source document and, optionally, its palette. When no source palette is given, it defaults to the document's palette, so indices are kept unchanged. Then it hands everything to TakeFloors, the same routine behind the window's Paste Floor. Reusing that routine instead of copying slot records in the tool keeps the colour matching identical between the window and the command line.

A second full TDocument next to the one EditDocument already holds is probably too large for the stack, so I allocate the source with make_unique. Failure to read either the source or its palette returns false with the Error passed through, so nothing is written. Tests should check several things: a slot copied whole, including levels, flag and trailer; the `--at` offset; indices kept when the palettes match; closest-colour remapping when they differ; and a bad source path leaving FLOORS untouched.